The card's log has a fixed limit of 2 GiB, with a warning at half of it, and tests cannot reach either without writing gigabytes. That leaves untested both the refusal of a sale once the log is full and the notice that comes past half. Tests should be able to give a card a much smaller log limit. The warning should then come at half of that limit, the refusal at the limit itself, and both messages should report sizes that still make sense when the limit is only a few hundred bytes.

Today BooksLog checks against two constants. Append refuses a frame when goodSize_ plus the frame's size would pass kMaxLogSize. Both Open and Append warn once goodSize_ reaches kLogWarningSize, which is defined as kMaxLogSize / 2. WarnOfSize and the refusal message print sizes as whole MiB by dividing by kMiB. A test can only hit these paths by writing gigabytes. I want the limit to travel with the LogAccess the log already holds, as a field that defaults to kMaxLogSize. Production behaviour stays the same that way, and a test can set a small number. I prefer this to a global override or a compile-time switch because LogAccess already carries test-only knobs such as silentRepair, and each test card gets its own value.

With the limit being per-log, kLogWarningSize has no reason to exist, so I drop it. Both warning checks become goodSize_ >= access_.limit / 2, which matches the header comment that the card warns past half. The refusal compares against access_.limit. The messages are a trap: a 4 KiB limit would print "0 MiB". So I add a small SizeText helper that writes whole MiB at or above kMiB and plain bytes below it. It is used for the held size and the limit in WarnOfSize, and for the limit in the kTooLong error. For the default limit the limit text still reads in MiB. With an odd limit, limit / 2 rounds down, which is fine for a threshold.

Other code needs to set the field. Probably the engine options must pass a limit through to LogAccess for tests. The test helpers (Sale, SeqOf and a crash helper) move to shared testing code so a new test can use them. A test should set a small limit, append sales until one is refused with kTooLong (the card answering 65 81), and check that the log stays readable after a restart. It should also pin that the notice appears exactly once when the log passes half. That includes a log reopened already past half, where Open warns.